Logging a BMP header currently makes one write to standard error per header byte. Standard error is unbuffered, so each byte costs a system call, and this shows up as system time in the filter's per-card cost. The wanted outcome is the same log line, in the same format, but written in one piece.

Today dumpBmpHeader calls fprintf(stderr, "%X ", ...) once for each of the kBmpHeaderSize bytes, then once more for the "[<-][MakeBmpHeader]" tag. Because stderr is unbuffered, each of those calls probably becomes its own write. That cost runs on every card. I could set a buffer on stderr with setvbuf, but that would change how every other diagnostic in the process interleaves and flushes, and a log line that is lost or delayed on a crash hurts more than the cost does. Keeping the change inside this one function is the narrower fix.

So I build the whole line in a local char array sized 3 * kBmpHeaderSize + 32 and write it with a single fputs. Each byte prints as at most two hex digits plus a space, so three characters per byte is enough. The 32 spare characters cover the tag, the newline and the terminating null. I pass sizeof(line) - at to every snprintf, so the buffer bounds each write. A test should check that the output is byte-for-byte the same as before, including the trailing space before the tag. A per-card system-time measure in the benchmark would show the saving.